The comment on `setOperateMode` says that a reply of an unexpected kind yields -260, both as the return value and in `ec`. That value appears to be wrong: the intended code is 257. Callers who check for the documented value would misread the failure, so the documentation needs to state 257.

The comment on `BaseRobot::Impl::setOperateMode` describes three outcomes. If the link request fails, it returns the link's code. Otherwise it returns the reply's integer, with null read as 0. A reply of any other kind gives an error code that is also set in `ec`. For that last case the comment gives -260, but 257 is the intended value. Anyone matching the return value or `ec` against -260 would never see a match. Only the comment changes here. The null-reads-0 rule and the link-code case stay as written.

I still need to check the definition of `setOperateMode` and the error-code mapping that builds `ec`. Both should produce 257 and agree with each other, and other callers that compare against -260 should be updated too. A test should send a reply that is neither an integer nor null, for example a string. It should assert that both the returned int and `ec.value()` are 257. It should also confirm that a null reply still returns 0 with no error.